When the synchronisation handles a prepared renewal or a compensation, it does not pass on the certificate names the service sent. It replaces them with the thumbprint of whatever certificate it found on the token. A stale thumbprint also quietly falls back to the serial number, and the check that a thumbprint matches the stated serial applies only on this path. The service should be taken at its word instead. A thumbprint it sends names a certificate by that thumbprint alone, and the renewal page and compensation prompt receive the names exactly as sent. Every caller should reject a thumbprint whose certificate carries a different serial.

Today `NamedCertificate` in this file resolves the thumbprint and old serial through `CertificateMeant`. When the thumbprint is on the token, that takes the first match. When it is not, it logs and falls back to the serial among the service's CAs. Afterwards this file also checks that the chosen certificate's serial equals the requested one and gives up if it does not. `RunPreparedRenewal` and `RunCompensation` then overwrite `thumbprintOldCert` or `thumbprint` with `ThumbprintOf` the found certificate. So the page and the renewal it runs see a thumbprint the service never sent. When the service sent none, they see one filled in. When it sent a stale one, they see the thumbprint of whatever the serial happened to land on.

That rewriting is the root of the trouble. The service names the certificate, and the renewal it runs later should carry the same naming. A thumbprint that has been silently swapped hides the disagreement between the service and the token. The serial-versus-thumbprint check is also a policy of the naming itself, not of this flow. Keeping it here means revocation and any other caller of `CertificateMeant` never get it. So I am moving both rules into the certificate-meant code. A non-empty thumbprint goes by the thumbprint alone, with no fallback to the serial. If that certificate's serial differs from a non-empty requested serial, nothing is taken, and the log says which.

That leaves this file with very little to do. I am replacing `NamedCertificate` with a thin helper that only logs "left for a later synchronisation" on null and passes the pointer through. The prepared renewal behaves differently: the page matches the request by its old serial, and a thumbprint on the token picks the certificate. I am giving it a dedicated lookup in certificate_meant rather than reusing `CertificateMeant`, so it names the same certificate the page will. Its result is used only as a gate, because nothing from it is written back. The compensation still needs the certificate for `CompensationPrompt`. It now takes the thumbprint from `values->thumbprint` rather than `request.thumbprint`, which keeps it consistent with what the prompt and renewal receive. With `ThumbprintOf` gone, the `cert_lookup.h` and `cert_names.h` includes go too.

Edge cases. An empty thumbprint means serial-only lookup, and it still needs the service's CAs. With none learned, nothing is named and no page opens. A stale thumbprint now leaves the request for a later synchronisation instead of renewing a serial match. A thumbprint on two copies of a certificate still takes the first. A thumbprint naming a certificate whose serial matches the request proceeds, and the page gets that same thumbprint.

Alongside this, I am tightening the serial path in certificate_meant. Matching the service's CA names against the issuers of every certificate on hand becomes a direct `Includes` on each candidate's issuer. `AnyCertificate` then falls away. I still need to check that `IssuersMeant` offers `Includes` with the semantics I want. The comments on `PreparedRenewal` and `CompensationRenewal` need to say the fields hold the names as the service sent them, with the compensation thumbprint empty when none was sent.

Tests for certificate_meant should run each token layout three ways for the serial "0a01": no thumbprint, a stale thumbprint, and the first certificate's thumbprint. They should pin that a stale thumbprint takes nothing rather than the serial match. They should pin that a thumbprint on a certificate with another serial takes nothing. They should pin that a namesake CA is not confused with the meant one. For this file, a test should confirm that the page and the compensation receive the thumbprint unchanged, including empty.